When the program restarts itself after the configuration changes, the new instance is started without the command-line arguments the user launched it with, so any options given at startup are lost after a restart. A restart should bring back the same program with the same arguments. The restart should also count as the program replacing itself, not as just another helper process. Opening a profile in an external editor has to keep working as it does now, with the editor waited on.

Right now a restart hands the process hook a call with the application's own file path, an empty argument list and the `detached` flag set. The tests encode this: `restartCall()` builds exactly that triple, and `restarts()` counts restarts by counting calls with `detached` true. The external editor call for a profile file is the only other call the tests expect, and it runs with `detached` false. So `detached` currently does two jobs: it describes how the process is launched, and it is the only thing that marks a call as a restart. Because the argument list is empty, whatever the user passed on the command line disappears with each restart.

I want a restart to mean "run this program again in place of the current one, with the same arguments." That means the restart call carries `QCoreApplication::arguments().mid(1)`, which drops the program name and keeps the rest. It also means the flag should say what it really means. I'm renaming it to `inPlace` on `vj::ProcessCall`, so the flag reads as "this replaces the running program" and not as a detail of how a child is spawned. The code that builds and runs restart calls probably needs the same rename and argument change. How the in-place launch actually happens on each platform still needs a look.

In this file, `restartCall()` becomes the single description of the expected restart, now including the arguments. The restart test compares the arguments against it instead of checking that they are empty. `restarts()` and the hook's `m_started` counter key off `inPlace`. The editor test asserts `!inPlace`, which pins that the editor is still a normal waited child. `ProfileDialogTest` needs the same switch in its `restarts()` and in its editor assertion.